The GUI program tests leave some of the interface's behaviour untested. When a menu macro contains a choice that matches no available option, nothing checks that the program reports this and goes on with the rest of the macro. The keyboard interface also has no coverage for its GUI command or for the IMAGE command. For IMAGE, nothing checks that its buttons move the region of interest to the expected columns. I want tests that pin down these paths so that later changes to menu matching or region movement cannot silently break them.

The existing MacroOfMenuChoices test feeds a macro of menu choices to the program under a private X server. It checks the "not available yet" message for POWDER DIFFRACTION (2-D), the transfer of control to the graphics window, the element count of 64, the BYE message and the banner. Every entry in that macro is a valid choice, so the path where a macro line matches no option never runs. The cheapest way to cover it is to add one bogus line, "NO SUCH INTERFACE", just before POWDER DIFFRACTION (2-D). Then I assert that the output contains "does not correspond to any of the available choices". The remaining assertions stay as they are. They also show that the rejected choice does not derail the macro, because the following choices still take effect and the program exits normally.

The keyboard interface needs its own test. A separate test case, running with -key and a depth-24 server, is cleaner than folding it into the macro test. The macro starts with GUI, and EXIT MENU is its last button, which returns at once. The next prompt should then be the main menu proposing EXIT, so I check for "Main menu: ENTER COMMAND [EXIT]:INPUT DATA". That proves the GUI command returned control and that INPUT DATA was taken at that prompt. After that the macro loads ramp.kzt and sets an ROI. Going by the assertions, the ROI is 10 columns wide on a 64-wide image. It then enters IMAGE and presses RIGHT, FAR-RIGHT and LEFT before EXIT.

The arithmetic is the heart of the test. FAR-RIGHT pins the 10 columns against the right edge, at 55..64. LEFT then moves them back by 5, to 50..59. The RIGHT that comes first should make no difference once FAR-RIGHT has clamped the region, and that is an edge case worth carrying along. INFORMATION prints the start and end elements, and I match the exact padded strings "Start element of ADR in the X-direction is         50" and "End element of ADR in the X-direction is           59". Both depend on the LEFT step being 5 and on FAR-RIGHT leaving the region exactly at the image edge. If either behaviour changes, the test fails loudly.

The macro ends with EXIT and YES to confirm quitting, and I expect exit status 0. Where a failure would be hard to read, I stream the full output into the message. I also rewrap the existing long EXPECT_NE to fit the formatting. Whether the exact message texts match what the program prints still needs a check against the menu and IMAGE code.